On Windows the command-line tool cannot open score files whose path contains Japanese characters. The narrow path string is read in the ANSI code page, so loading a book or reading its settings file fails for such names. UTF-8 paths should work on every platform.

Right now `loadBook` and `scoreFileSettings` pass the `std::string` path straight to `loadScoreFile` and `readScoreFileIni`. It converts to a filesystem path through the narrow constructor. On Windows that conversion goes through the ANSI code page, which has no form for most Japanese names, so those paths fail. Since `main` will now hand every command UTF-8 arguments, these helpers have to treat the text as UTF-8 when they make a path.

I'll convert at the call site with `pathFromUtf8`, the single conversion point declared in core/file_system.h. The other choice is to widen `loadScoreFile`'s signature to take a string, but that would spread the encoding decision into core. On POSIX the conversion passes the bytes through unchanged, so behaviour there stays the same. The error-reporting branches of `loadBook` remain as they are. A core test that saves and loads under a Japanese folder and filename covers the path round trip. Whether the CLI commands themselves need a test on Windows still needs a look.